When the program is being stopped, the setup wizard can be left waiting for somebody. Its Escape/reject path does nothing while Cancel is disabled, so a stop that closes open dialogs may not end it. It should then close as cancelled, and it should not open at all during a stop.

Today frmSetupWizard::reject only calls cancelAndHide when ctlWizard->cmdCancel is enabled. That is right for the Escape key. But the main window's StopAsking closes every visible dialog by calling reject, so a wizard on a page with Cancel disabled stays open. DisplaySetupWizard also opens the window without checking whether people are still being asked. The main window's stop is moving to a shared closeOpenDialogs that closes dialogs whatever their buttons. That goes through done() rather than reject, I expect, though closeOpenDialogs still needs a look. So I override done(int): a Rejected result sets Cancelled and closed_ unless closed_ is already set. That way a wizard that already closed itself keeps its outcome. I leave reject alone so Escape still respects the disabled Cancel.

In DisplaySetupWizard, right after the profile-name check, I return false when askingPeople() is false. It sets lastEndingReason and logs, as the other early exits do. The header needs the done declaration. Tests should cover four things. A stop while Cancel is disabled ends the wizard with Cancelled set. A wizard that has already finished is not turned into a cancel. Escape stays inert while Cancel is disabled. No window appears once asking has stopped.